The main window's settings dialog is not yet wired into the window's tests, and the window needs tests to prove that the options dialog drives it. Today File > Settings has no test showing that the window picks up what was edited. That includes fields typed but not saved, such as the data directory. There is also no check that timecode source changes, slate options and audio error messages flow between the dialog and the window. I want tests that pin this behaviour, so that regressions in the settings path are caught before users see the wrong timecode, slate or data folder.

Until now the window built its configuration straight from QSettings in readConfig. That covered the data directory, the take format, the selects split on commas and trimmed, the shot list fields, and the bloop timings. It also took timecode sources from m_config. The window now owns an OptionsDialog, created in startOptionsDialog and populated during construction. updateTimecodeSources reads the A and B kinds and channels from the dialog. pushTimecodeA and pushTimecodeB feed the dialog's readouts. onAudioErrorMessage forwards the message to the dialog, and an empty message clears the error. The window tests need to cover all of these routes.

The first problem in the test fixture is structural. Several tests rebuild the window with custom settings by assigning a fresh makeWindow result to m_harness. The test device registered in init then belongs to the old window's plugins, and m_device points at something that is gone. I'll add a replaceWindow helper. It clears m_device, resets the old harness first so the two windows never live side by side, and builds the new one. It then adds TestDevice to the new registry. init calls it, and so do the tests that used makeWindow directly: the status line test, the audio refusal test and the cloud credentials test. That keeps m_device valid wherever a test checks commands.

The first new test covers application on close. The settings file holds " A , ,B" for TakeSelects. It should come out as "A", "", "B", which shows that empty entries survive and whitespace is trimmed. A custom TakeFormat and ShotListFields should reach the take table and the API's currentConfig. With setDialogRunner I can intercept the modal run of actionSettings. Before triggering it I change the table's take name format. Inside the runner I confirm that the dialog shows that live format, not the stored one. I then type a data directory into lineEditDataDir without saving, and reject. The dialog closes with Rejected, but the window should still read the field on close. The data directory then has to show up in the window, in the API getter, in currentConfig's DataDirectory, and as a set_data_directory command to the device. The runner returns Rejected for any other dialog, so an unexpected modal cannot hang the test.

The second test covers the live signals. I start with A as PC Clock and B off. Checking groupBoxTimecodeB should switch source B at once, with no close needed. Its kind should match getTimecodeBType and no longer be Off, and the table's timecodeLineEditB should become visible. A clockTimeEvent should write timecode A's string into the dialog's labelTimecodeA. I use the dialog's default B type rather than hard-coding one, because the default belongs to the dialog.

For the slate, I clear the recorded hooks, then emit the text, font, take-enabled and timecode-enabled signals. The hooks must equal exactly the PythonHooks builders for the same values, in order. The text contains embedded quotes, to check that values pass through as literals built by the hook helpers. For audio errors, a non-empty message goes both to labelError and to a console line prefixed "Audio error: ". An empty message clears the label.

Elsewhere, the preset test's slate check can no longer rely on a stored SlateScreen string. It should compute the expected hook from the dialog's getSlateScreen. The window test file needs includes for optionsdialog.h, QGroupBox, QLabel and QLineEdit.